Putting a modifier's identifying keys at the head of its section is fragile. Today the other keys are parked in a temporary section, deleted and written back one at a time, so a failure partway leaves the modifier's keys split across two sections. A leftover temporary section then blocks every later reorder with an error. Values can also come back altered, losing quotes, blanks or length, and a repeated key name collapses to one. The reorder should happen in a single write of the file and leave every other key line exactly as it was. Deleting a 2DA file must still remove every listing of it.

`RewriteKeysFirst` handles the easy case first. When the section is empty, or `BeginsWithKeys` finds the wanted names already leading in order, it simply calls `WriteKeys`. Otherwise it refuses if `kScratchSection` already exists. If not, it copies each non-identifying key into that section and deletes every key. It then writes `keys`, copies the parked keys back and erases the scratch section. Each of those steps is a separate write. Each value goes through `ReadString` and `WriteString`, so whatever that round trip normalises is lost. A key name that stands twice is read once and so comes back once.

The scratch section cannot do this job. The line-level work belongs in the ini class, so I'll have `RewriteKeysFirst` delegate to `PutKeysFirst`. That call moves the section's key lines as they stand, in one write, replacing lines named by `identifyingNames` or `keys`. Because nothing goes through another section, the "already holds a scratch section" refusal and its message go away. I keep `kScratchSection` itself, since old files may still contain it and new modifier names must not take it. The header comment needs rewriting to match. `BeginsWithKeys` and `WriteKeys` become unused and go.

The ini class is changing in step with this. A duplicated section now reads as its first block, and `DeleteKey` removes only the line that counts, so a name written twice under different case leaves the second line behind. The 2DA-file delete in the main form used a single pass over `ReadSection`. That is no longer enough, so I'm adding `RemoveEveryListing`. It deletes every key whose value matches exactly and repeats the whole pass until a pass removes nothing. Each delete removes the line `ReadString` just matched, so every pass with a match removes a line, and the loop probably ends.

Tests should check that a reorder keeps other lines byte for byte: long values, quotes, blanks and a repeated name. They should check that an existing scratch section is left untouched and no longer causes a refusal. For `RemoveEveryListing`, a section with `x=v` and `X=v` should end with neither key, while keys holding other values survive.